The EXR benchmarks give figures we cannot act on. They say how much faster two threads render than one, but not whether a shortfall comes from the renderer or from a busy machine. They also cannot say where a render's time goes: shading, writing, or each codec. The output file is fixed to /tmp and is overwritten on every run, so each figure includes the filesystem freeing the old file's blocks. Wall-clock compression times also rise whenever other programs are running. We want figures that separate these causes, so that the performance goals can be judged fairly.

The benchmarks write to a path fixed under /tmp and built from the pid. Each render replaces the file the previous render left there. BM_ExrThreadScaling reports a single "speedup", the one-thread render time over the two-thread time. BM_ExrRenderVsShade compares a whole two-thread render with the shading alone, using only the settings that settings_for(2) returns. BM_ExrCompression times each codec by wall clock and does nothing between iterations, so each run overwrites the last file. When a figure misses its goal, none of these tell me why.

The first fix is the speedup goal of at least 1.7. Inside the same iteration I time shade_all on one and then two threads, and report that ratio as "shade_speedup". Shading does no I/O, so this ratio shows what the machine can give two threads at that moment. If it is also well under 2, the machine is busy and the render is not at fault.

Next I need the cost of each stage without noise from other processes. Wall-clock time does not give that, so I use process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. With one thread at work, this is the core-seconds the render used. The new stage benchmark times the shading alone, then whole one-thread renders with none, rle, zip and piz. "write_s" is the no-compression render minus the shading, and each codec's figure is its render minus the no-compression one. Differences of noisy totals can come out slightly negative on tiny images, so I average them over state.iterations() to keep that small. For the compression benchmark I add MeasureProcessCPUTime next to UseRealTime, so it reports both the wall clock and the CPU time summed over all threads. The render path is moving to one pool that both shades and compresses, and its writes now go out in gathered pwritev calls. Per-stage core-seconds are exactly what I need to see whether those changes pay off.

Files need care in two places. First, I remove the output before every render, so each render creates a new file instead of paying to free the old one. In BM_ExrCompression that remove sits between PauseTiming and ResumeTiming, so the unlink is not timed. The file size counter is still read after the loop, from the file the last iteration wrote. Second, the directory comes from TMPDIR, falling back to /tmp when the variable is unset or empty. On a real disk the render includes syncing the file, and TMPDIR=/dev/shm leaves that out. Both behaviours are described in the header comment, which also now lists the new stage benchmark.

BM_ExrRenderVsShade takes the compression as a second argument and labels itself with exr_compression_name. It runs zip at sides 256 and 4096, plus none and rle at 4096. This shows how much of the ratio goal of at most 2 the codec uses up. The stage benchmark runs at 256 and 4096 with three iterations, like every other benchmark but the peak-memory one. BM_ExrPeakMemory still registers first, because its child process must start before the other benchmarks grow this process.

Nothing here changes what a render produces, so there is no new assertion in the benchmark. Correctness of the new write path belongs to the EXR tests. Those tests should check that files are byte-identical for 1, 2, 3 and 8 threads, that non-finite pixels are counted once, and that very wide rows and uncompressed rows on either side of the gather threshold keep their bits. I would still run the benchmarks once with TMPDIR set to an empty string and once with it unset, to confirm the fallback to /tmp and that no file is left behind.